When the job's creation data (author and notes) can't be read or turns out truncated, the error messages are Italian text written straight into the code. Other user-facing messages in the job-handling code are moving into the string table. These two should be there as well, so that all job-file errors can be translated and kept in one place, with the same wording and arguments as before.

Today leggiFileDatiCreazione calls msgErrore with a literal format string in two cases. One is when leggiFileEsistente reports the file as illeggibile; that message carries the path and the reason. The other is when decodificaDatiCreazione fails on a non-empty file; that message carries the path and the name GestElemBase2::nomeCopiaDelFile gives for the copy kept before overwriting. The neighbouring files are switching to msgErroreId with a numbered string-table entry, declared as a constexpr std::uint16_t in the anonymous namespace. I'll follow that pattern with two IDs, 20771 and 20772. I'm not keeping literals behind a translation wrapper, because the rest of the module has settled on IDs.

The control flow and argument order stay exactly the same. An empty file still returns false silently, and a damaged one still returns true after the message. The string-table entries 20771 and 20772 must be added with the current texts, and their placeholders must match the two arguments in order; that still needs a look in the resource file. There is already a "Texts of the string table" comment over the T_DATI_LAVORO_CON_CODA enum, so the new block will duplicate that heading. A test should feed an unreadable file and a truncated one and check that the right ID fires with the path and reason, or the path and copy name.